The SQLite implementations of the repository interfaces (settings, banks, users, exams) currently sit in the same namespace as the interfaces they implement, and they reach the connection pool through a separate database namespace. The storage engine and the repository abstractions are tangled together. The engine-specific code should live in its own SQLite storage namespace, apart from the interfaces, so that the repository layer stays engine-neutral. The settings repository is one of the files that has to follow. Its behaviour must stay exactly the same: the same queries, the same upsert, the same transaction for multi-set.

Right now the settings implementation, sqliteSettingsRepository, and its factory NewSettingsRepository are declared inside taruvo::repository. That is the namespace where the SettingsRepository interface lives. The class takes a std::shared_ptr<database::Pool>, and every method calls with_connection with a lambda over database::Lease. The code that knows about SQLite is therefore filed under the abstraction, and the pool types come from a third namespace. The sibling implementations for banks, users and exams are moving into taruvo::storage::sqlite, so settings has to move too, or the engine ends up split across two namespaces.

I'll reopen the file in taruvo::storage::sqlite and include storage/sqlite/pool.hpp and storage/sqlite/repositories.hpp. With those in place, Pool and Lease resolve by their plain names in the constructor, the member, the factory signature and each lambda. I could qualify every interface record instead, writing repository::SettingsRepository, SettingsMap, Result, Status, Context and Error in full. Instead I'll put a `using namespace taruvo::repository;` directive at namespace scope with a short comment, the same way the sibling files do. The engine implements those interfaces, so naming their records plainly reads naturally. It also keeps the method bodies untouched: the SQL text, the kUpsert statement, the IMMEDIATE transaction in SetMultiple and the not_found path in Get all stay as they are.

The main risk is name lookup. The using-directive pulls every name from the repository namespace into scope, so nothing may collide with a name in storage::sqlite. Pool and Lease have to be unambiguous there. In the exam file, BuildRegionCondition has to be written as rules::BuildRegionCondition, which is a reminder that the old namespace gave some lookups for free. The factory changes namespace, and probably gets declared in repositories.hpp. Every caller that used repository::NewSettingsRepository, most likely the wiring code that builds the repositories, needs a look and an update. Its parameter type changes from database::Pool to Pool, so callers passing a pool need checking as well.

Tests should pin down that behaviour is unchanged. Set followed by Get should return the value. Get on a missing key should report not found. SetMultiple should write every pair, and GetAll should return all of them. Upserting an existing key should replace its value. A build that constructs the repository through the new storage::sqlite factory also confirms the namespace and include wiring.